Printing forms with word-wrapped text fields is slow. The font-fitting step builds a fresh regular expression to split the text into words for every text of every form. It should give the same fit, matching how the wrapper breaks lines, without that per-call cost.

In fittingFont the non-wrapping case splits the text on newlines and measures the widest line. For wordWrap it splits on a QRegularExpression matching any run of whitespace, skipping empty parts, and measures the widest word. That expression is constructed on each call, and this path runs for every text control of every form printed, so the regex setup cost is paid again and again. I'll split by hand instead. Split on '\n' into paragraphs, then split each paragraph on spaces with SkipEmptyParts, using QStringView so no intermediate strings are made. Each word gets turned into a QString with any '\r' stripped, which handles CRLF line endings. I intend this to match where TextMetrics::wrap() breaks, but I should confirm that wrap() really breaks only at '\n' and ' '.

One behaviour change follows. Tabs and other whitespace no longer separate words, so a tab-joined pair is measured as one word. That is only right if wrap() also keeps it together, so I need to check. The QRegularExpression include can go. A test should pin the widest word for text containing CRLF, runs of spaces, and leading or trailing blanks, and check that the non-wrap path is unchanged.